The fields of the PeHeaders struct come in an order that does not match the file: COFF-header values such as symbolTable and symbolCount sit between optional-header values. A reader cannot tell which header a field comes from. Group them by header and keep the struct compact, without changing what ReadPeHeaders reads.

PeHeaders is a plain aggregate with a default initializer on every member. Right now pe, optional, optionalSize and pe32Plus come first, then symbolTable and symbolCount, then six optional-header uint32 fields, one per line. The COFF values are split up, and optional and optionalSize, which the COFF header also records, sit apart from them. I'll move symbolTable and symbolCount up beside pe. Next come optional and optionalSize, since the COFF header records the optional header's size. A short comment marks the COFF part, and a second marks where the optional header starts, with pe32Plus first. The six uint32 fields go onto two comma-separated lines with their `= 0` initializers kept.

Types, names and defaults stay as they are, so code that reads fields by name keeps working. Member order does change layout. I still need to check whether anything builds PeHeaders with positional brace initialization or relies on its layout. Existing header-parsing tests should pass unchanged. There is no new behavior to pin down.